The CUPS label test still drives dialogs through the old global responder on `Dialogs`, while the rest of the app and its tests are moving to a single dialog seam. The calendar and report-preview hooks already go through that seam. This test should intercept dialogs the same way and collect the error messages shown during a print run. It should keep checking that labels reach the raw queue as real bytes.

Today `printRun` calls `Dialogs::setResponder` with a lambda that does two jobs. It appends the text of every `Kind::Error` request to a local list, and it answers every request with `{true, <asset count>}`. `cleanup` clears that responder. The per-dialog hooks are being folded into one installed seam: `CalendarDialog` and `PreviewViewer` now ask `Dialogs::seam()`. Other tests use a recorder, probably `DialogRecorder`, that keeps `requests` and takes a `reply` (and a `calendar`) callback. So this test should install a `DialogRecorder` member for the run, set `reply` to return the asset count, and drop the `app/dialogs.h` include in favour of `dialogrecorder.h`. I need to check whether the recorder supplies `Dialogs::Request` and `Reply` itself or through the new `ui/dialogs.h` header.

I keep the recorder in a `unique_ptr` so its lifetime marks when the seam is installed. `cleanup` resets it before the form goes, the same order the old `setResponder({})` used. The errors are now read from `seam->requests` after the run, not gathered inside the callback. That leaves the reply as a pure answer. The reply only answers dialogs. Raw jobs still go to the system spooler, because the seam has no print back end of its own, and that is what lets the listener see the bytes. The test should still pin down that error texts come back in order and that the count prompt gets `grid.assets.size()`.